The panel layout test for the input window switches the global unit-display setting (einheiten_zeigen) on and off, then leaves it forced to zero. Any test that runs afterwards sees a changed setting. The test should leave this global state as it found it.

Right now PanelsDesEingabefensters loops over both values of einheiten_zeigen. For each value it opens every panel case and calls blockschaltbild_zeichnen. At the end it sets einheiten_zeigen to 0 without checking what the value was before. If the fixture, or an earlier test, had turned units on, every later test now runs with them off. That makes results depend on test order, and the failures would be confusing. The fix is to save the current Tbyte value before the loop and write it back after.

A scoped guard object would work too. It would also cover an early exit from a failing fatal assertion. Still, one saved local is enough here and fits how the test is written now. I should check whether other layout tests in this file reset globals the same way, because they probably have the same problem. A quick check is to set einheiten_zeigen to 1 beforehand and confirm it is still 1 after the test runs.